Destroying a FakeFileSystem always puts back the host's file-system table and leaves no fake active. When fakes are nested, or a test has already swapped in another table, the outer setup is lost after the inner fake goes. Each fake should restore exactly what was in use before it was created.

At present the constructor sets `active = this` and calls `use_file_system(FakeTable::table)`. The destructor unconditionally calls `use_file_system(platform::host_file_system())` and sets `active = nullptr`. That is correct only when the fake is the sole replacement of the host table. If a second FakeFileSystem lives inside a first, or a test has already installed some other table, the inner fake's destruction clears `active`. The host's table is then installed in place of the outer fake's table, and `active` is left null. The comment in the header also promises "the host's table is back", which I need to reword.

I plan to record the prior state in two new members, `previous` (the earlier `active`) and `previous_table` (the address of `platform::file_system()`), both set in the constructor's initializer list. The destructor will then restore them. That gives stack-like behaviour without a global registry. This depends on fakes being destroyed in reverse order of creation, which scoped test objects probably already guarantee. Copying is deleted, so the stored pointers can't end up shared between two objects. A good test nests two fakes. After the inner one is destroyed, the outer one's files should still be reachable through the platform calls. After the outer one is destroyed, the host table should be back.